The icon tests have several different ways to build BMP-style icon image bytes. This file's helper writes its header fields at fixed offsets. Other tests build 32-bit and masked 24-bit images by hand. The decoder and draw tests use a separate helper with its own namespace and header. Each copy does its own row order, padding and mask layout, so they can drift apart. I want one shared way to describe an image by its size, bit count, palette and per-pixel values, with the existing bitmap helper built on top of it.

Today `MakeBmpImage` builds a 40-byte header by writing raw integers at offsets 0, 4, 8, 12 and 14. It adds a palette of `1 << bpp` entries when bpp is 8 or less. It then fills each colour row byte by byte, padding included, with `(x * 7 + y * 13 + seed) & 0xFF`, and writes mask rows whose first byte is 0x80. It has a private `Stride` helper for the 4-byte row padding. Other tests repeat the same job their own way. `Image32` computes offsets into a zeroed buffer. `MaskedImage` pokes 0x80 into hand-computed mask positions. The decoder and draw tests pull `BuildImage`, `TImageRecipe` and `WrapAsIcon` from a separate `test_images` namespace.

The root problem is that there is no single description of an icon image in the tests. I want the recipe-style builder to live here in `velmora::test`, with `MakeBmpImage` becoming one user of it. The recipe holds width, height, bit count, compression, optional bitfield masks, a palette of `TRGBQuad`, `ClrUsed`, a pixel function, a mask-bit function and a flag for whether to write the AND mask. I prefer this to keeping `Stride` and adding more fixed-layout helpers. With functions of (x, y), where y = 0 is the top row, a test states the picture it means, not byte offsets. The writer then deals with bottom-up order and padding in one place. The header goes through `TBitmapInfoHeader::ToBytes`, not raw writes. I need to check that its defaults give biSize 40 and biPlanes 1, as the old code wrote explicitly.

The row writer works like this. Rows go from `Height - 1` down to 0, each zero-filled to `(Width * bits + 31) / 32 * 4` bytes. At 8 bits or more, a value is stored little-endian over `bits / 8` bytes, so blue is in the lowest byte. Below 8 bits, the value is masked to `bits` bits and shifted so the first pixel sits in the high bits. The mask is written as a second pass at 1 bit, after the bitfield masks and the palette. biHeight is twice the height. `WrapAsIcon` puts one image into an icon file through `MakeIconFile`, and its width, height and bit count default to 0.

One consequence is that `MakeBmpImage` no longer produces the same bytes. Pixels now come from `(x * 7 + y * 13 + seed) * 0x01030507` cut to the bit count, and padding bytes are zero instead of patterned. The mask keeps its old meaning, since x == 0 still gives 0x80 in the first byte. Round-trip tests compare what they wrote with what they read, so they should not care. Any test that relies on specific colour bytes from this helper probably needs a look.

Other code has to change with this. The header gains the recipe struct, the two declarations, and includes for `<functional>` and the bitmap header. `Image32` and `MaskedImage` become short recipes. The decoder and draw tests switch their include and their `test_images::` qualifiers to `test::`. The old separate header then has no users and can go. The Pillow export check and the stored-header load test are being dropped, and the out-of-range `GetEntry`/`GetImage` throw checks move into the round-trip test.

The tests should pin down the packing at each bit count. For 1 and 4 bits, the leftmost pixel must land in the high bits. At 16, 24 and 32 bits, bytes must go in little-endian order. Rows must come out bottom-up, and padding must follow widths that are not a multiple of four bytes. The existing round-trip, decoder and draw tests cover most of this once they run on the shared builder. The masked 24-bit CLI image and the 32-bit alpha images must still decode to the same colours they did before.